When an advert is opened from a results list, its detail page first draws with only the list's data, with no attribute values and no gallery. It then redraws once the full advert arrives, which makes the page visibly flicker. The page should be drawn once and complete when the full advert comes quickly. If the full advert takes longer than a frame, the list's version should still appear without delay.

Today viewWillAppear starts the detail controller on an advert taken from a list, and a full-advert fetch for it is already tracked in fullAdvertFetches_. The first frame paints that partial page. When fullAdvertFetchEnded runs, the page is reloaded and painted a second time. I want the window to hold its current frame for at most one frame (1/60 s) so that a quick fetch lands before anything is drawn. A longer wait would make a slow network stall the screen, so one frame is the limit. The window's holdPainting returns a token that ends the hold when the token is dropped or when the deadline passes.

On the controller I keep the hold in a shared_ptr member and record which advert it is for. I take the hold only on first appearance, when there is a selected index path, when that advert has a pending fetch, and when no hold exists yet. I release it in fullAdvertFetchEnded, for that advert only, on success or failure. The page's frame is then drawn after the reload. The test should check that no paint happens while the fetch is held, and that after one frame the partial page appears for a slow fetch. It should also check that a fast fetch's first paint is already complete.